The "Print Setup" command currently does nothing. Users should be able to choose the page and printer options, such as paper and orientation. Whatever they pick should carry over to the next Print or Print Preview in the same session. At the moment every print starts over with fresh printer settings, so any setup choice would be lost before it could be used.

Today the main frame's command table wires Exit, About and the recent-file entries, but PrintSetup has no handler. CListPrinter::Print and Preview each build a throwaway QPrinter(QPrinter::HighResolution) on the stack. So even a working setup dialog would have no printer that the later prints share. The real need is one printer object that lives across commands. I'm adding ZvSharedPrinter(), returning a reference to a single QPrinter. The list printer uses it for both Print and Preview, still setting the doc name each time. The new onPrintSetup opens a QPageSetupDialog on that same printer, parented to the frame, with the title and accessible name "Print Setup". I could have stored page settings separately and copied them into each new printer, but sharing the printer keeps whatever Qt's dialog edits without my having to list fields. The cost is that Print's dialog changes now persist too, which is probably what users expect.

The main-frame test should check a few things. It should check that PrintSetup is enabled with and without a keyword. It should check that the modal dialog edits exactly the shared printer and carries the accessible name. And after accepting, it should check that the shared printer is still the same object and that a landscape orientation set beforehand is kept.